Opening a saved query that names the database the builder already has open currently reconnects and reloads the whole catalogue. On a very large schema, such as tens of thousands of tables, that is slow and wasteful. Reopening the same database for a saved query should reuse the open connection, refresh only the catalogue, and still let queries run.

Right now OpenDatabaseConnection stores the timeouts, connection string, user name and password in BuilderSettings. It then always replaces ActiveConnection with a fresh Connection and sets its string, so the retry loop finds it closed and connects again. A saved query on the current database therefore always gets a new handle. I want to check first whether the existing connection is open and matches exactly. That means the live connection's ConnectionString, the stored s.ConnectionString, s.UserName and s.Password all equal the arguments. If so, I keep the object, still apply both timeouts, and skip SetConnectionString. The loop then sees IsOpen and goes straight on to reading the catalogue. If anything differs, I release the old connection rather than closing it, as before, because the host or a saved query may share it.

This only helps if the form's unload stops closing and resetting the connection when OpenSavedQueryRequested is set. I need that change too, and something else then has to close the connection later. The big-schema test should pin down three things: the ActiveConnection pointer is unchanged after cmdOpenQuery, it is still open, and a recordset on the shown SQL returns the expected field count.